The main window's buttons and menus cannot be reached from the keyboard by Alt+letter. Run, Remove all or Remove selected, the Profiles and Languages menus, and items such as Delete profile carry no accelerator. This holds in English and in the German and Italian translations. Keyboard users have to tab or reach for the mouse. We want every caption to have an underlined access key, with translators free to pick their own letter. The captions people read must not change otherwise: "Run" still reads Run and "Starten" still reads Starten. The checks that compare captions must keep passing.

Today the batch tests compare widget captions directly with plain strings. They check `w.btRun->text()` against "Run" after a cancelled, finished or aborted run, and `w.btClear->text()` against "Remove all". They also capture the Run button's caption as "Cancel" while a "Loading image" status line arrives. The main window tests and the walk-through program do the same for the other buttons and menu titles, for `miCreateSendTo` and `miDeleteProfile`, and for the language items, which they match by a trailing "(de)" or "(it)". Once captions carry mnemonics, the raw text becomes "&Run" or "Sta&rten", and every one of these equality checks breaks. The visible caption is still correct, yet the checks fail.

One option is to write the expected strings with the ampersand in them. That ties the tests to the letter each translator chooses. The German and Italian checks in the walk-through would then depend on catalogue details that have nothing to do with what they verify. A matching helper that removes the mnemonic marker before comparing keeps the tests about the words a user sees. I plan to put it in a small shared header so the unit tests and the walk-through program use the same definition. It is better than stripping "&" ad hoc in each place.

The helper needs care at the edges. A doubled "&&" is how Qt shows a literal ampersand, so it should collapse to a single "&" and not vanish. A string without any marker must come back unchanged. That covers the "Create \"Send to\" for the current profile" text and captions that a translation leaves unmarked. The language items are matched by suffix. If a translation marks a letter inside the parenthesised code, or uses the "(&X)" suffix style some languages prefer, the suffix match could behave oddly, so I still need to look at how the catalogues mark those entries. The "Cancel" caption read mid-run goes through the same stripping, so it holds whichever letter the running state uses.

The larger part of the work sits outside the tests. The window's captions need access keys, and each key should be unique within its window or menu. The German and Italian catalogues need matching entries. This file only changes its expectations: every caption comparison goes through the helper and the new header is included. Nothing else about the batch scenarios changes. The counters, the selection rules, the cleanup of `frmImagePopup` and the override cursor are checked exactly as before.

The helper deserves a few direct tests of its own. A leading marker and a marker in mid-word should both give the bare word, "&&" should give "&", and unmarked text should be left alone. Separately, a check that the main buttons actually contain a mnemonic would catch the feature being dropped later. Stripping alone would silently accept captions that have lost their accelerators.